On a Wayland session the native detonix program does not draw anything itself. After it finds no X11 display, it hands off to the separate SDL program by exec. Users on Wayland should get the native program playing directly, the same way it does on X11, so the SDL program is needed only for displays that are neither X11 nor Wayland.

Right now main tries the X11 shell first. It opens a TX11Shell from the options, runs its loop if the open succeeds, and then calls TEndWatch::EndByTheSignalSeen. It returns the status unless Open reported TOpened::NotHere. If X11 is not there, it calls EndByTheSignalSeen once more and then execv's the SDL program, printing an error if that exec fails. Wayland sessions therefore always end up in SDL. I want a second attempt, using a Wayland shell built on wayland-client, placed between the X11 attempt and the exec.

I'll follow the X11 block's pattern on purpose rather than invent a new control flow. The shell goes in its own scope so that its destructor closes the connection before EndByTheSignalSeen can end the process on a pending signal. Open gives Yes, No or NotHere. Yes runs Loop. No keeps status at 1 and returns it, because a Wayland display exists but failed, and falling back to SDL would hide that failure. Only NotHere carries on to SDL. The Wayland block calls EndByTheSignalSeen itself, so the separate call before the exec is no longer needed. The header comment also has to say that Wayland is handled natively. A test should confirm three things: that NotHere falls through to exec, that a failed open returns 1 without exec, and that a signal arriving during the loop ends the process after the connection is closed.